The HTML serializer is gaining an optional fourth argument, but the parser, serializer and round-trip tests still call it with three arguments and will stop compiling. The tests should use the new form and pass nothing for the extra input. They must keep checking exactly the output they check today: style splitting, very deep trees, and escaping quotes in attribute values.

Every test that writes a tree out calls html_serialize(arena, root, &out), and most then join the StrList. That includes the style declaration test, the 100000-tag depth test, the single-quoted value escape test, the shared serialize helper and the Python round-trip check. Once the serializer takes a fourth argument, each call site needs one. The simplest correct value is nullptr. It asks for no extra behaviour, so the expected strings stay exactly as they are. For example, out.total_size must still equal 100000u * 11, and the style attribute must still come back as "color: red; margin:0;". I keep these expectations untouched because they are what proves the null case matches today's output.

The round-trip test's tree_events currently reads attribute names through html_attr_name(a->attribute.info). I'll read a->attribute.info->name directly instead, in both the DOCTYPE branch and the attribute branch. It should give the same text, since lower() is still applied in the attribute branch. Whatever the new argument enables is probably worth its own tests later, but these files only need to keep passing with null.